When a user clicks the waiting, disabled main window while an Administrator window is open, the administrator window can drop behind it and seem lost. Windows of the Administrator area should stay above the window that opened them.

Today AdminArea::start() takes no argument and only shows the login form. AdminArea::show() loads, shows, raises and activates each window, and nothing ties it to the window that opened the area. Other windows are getting keep_above on FormWindow, which sets the native transient parent when shown, and show_child calls it for ordinary children. The admin area shows its own windows, not through show_child, so it needs to know its opener as well. I'll change start to take the opener widget and keep it in a QPointer, so an opener destroyed meanwhile becomes null rather than dangling. Then show() calls keep_above(opener_) before each showing, covering every form of the area, not only the login.

This means including QWidget and QPointer in the header instead of forward-declaring QWidget. Callers of start(), probably the Administrator menu handler, must pass the main window. A null opener should fall back to an ordinary window. A test should check that an admin window's transient parent is the opener's window handle.